Converting a large Marbolinth table to a PDB keeps every record in memory until the whole output is written at the end. Memory use therefore grows with the size of the table. The conversion should write records to the output as it goes, so memory stays bounded however big the table is.

Right now MarbolinthTableToPdb fills a PackedRecords holder, which is blocks of about a mebibyte kept until the end. It then passes that to FinishTableToPdb along with the empty app-info, the unnumbered flag and the write options (0x20 name fill, filler after the entry list). The whole record set sits in memory until the image is written. The shared helpers are moving to a streaming record writer that takes the output file, the record count, the numbering, the app-info and the options up front. Here that means constructing it on start.out with `total`, no numbering, empty app-info and the same options. The final call shrinks to just passing the stream.

Edge cases. The count must be known before the first row. I still need to check how `total` is computed in this function and whether it can go past 65,535; the stream caps the count and records a cause in that case. A row count that differs from `total` now fails in Finish. A test should convert a table and compare the bytes with the previous output, and also check that a count mismatch is reported.